The driver's unit tests leave several behaviours unpinned. Nothing checks that a sysfs read or write releases the device lock before returning, or that a read returns the length of the text it wrote. Untested cases include an empty or EPERM report read, IRQ 1, an empty message write, a scroll step that runs after scrolling stopped, a new scrolling message replacing another, a step change while scrolling, and the same key report read twice. I want these covered, so that a later refactor, such as the one planned for the keypad IRQ setup, cannot quietly break them.

The test wrappers `store` and `show` call the attribute callbacks and pass the result through. `show` even discards the length. The fake mutex counts a lock taken twice or released while unheld in `fake_lock_errors`. It cannot see a path that takes the lock and returns without releasing it, because nothing calls lock again afterwards in that test. I add a running `fake_locks_held`, raised in `mutex_lock` and lowered in `mutex_unlock`, declared in the fake header. Both wrappers then expect it to be zero after every call. That checks every attribute test at once, so I don't have to sprinkle checks through each case. For `show` I also compare the returned length with `strlen(buf)`. The sysfs contract is a byte count, and a wrong count can hide behind a correct buffer.

In `check_transfers` I add an empty report, zero bytes where four are wanted. It should fail with -EIO like the three-byte short report. I also add an EPERM read error, which should come back unchanged, just as -EREMOTEIO does. Together they pin two things. A short read of any size is refused, not only a nearly full one, and errno values are passed through rather than remapped.

I am also about to fold `tovix_keypad`'s tail into `if (ret || irq <= 0) return ret;`, followed by an unconditional `devm_request_threaded_irq`. That changes the shape of the bounds test, so I want IRQ 1 bound explicitly. It is the smallest number that still gets a threaded handler and no polling, the exact boundary an off-by-one in `irq > 0` would break. The existing IRQ 7 case stays as it is.

For the message attribute, I add a zero-length write whose text pointer points at a string's terminating NUL. It should return 0 and not be treated as an error. I place it before the existing long-text checks, on the freshly bound device.

The scroll additions follow a message of 12 positions, which stops scrolling. First I invoke the work function directly, as if a step had already been running when the cancel came. It should write nothing to the bus and not requeue itself. Next I start a 14-position message and advance one frame, then replace it with a 13-position one. The new message should start from its own frame 0 and not keep the old frame index, so the bus should see "AbCdEF012345" and then "bCdEF0123456". While that message scrolls, writing `scroll_step_ms` should requeue the work at once with the new 300 delay. I then store a 12-position message so that the existing "a new step does not start it" check begins from a stopped state again.

The key table gets a release report for 9 and F6 after the press, and a run around repeats. My reading, and it probably needs a check against the report layout, is that the third byte carries a repeat count and the fourth byte is the active-low function-key mask. I want four things pinned. A report identical to the previous one produces no events. A changed repeat count emits one autorepeat event. A new function bit in an otherwise unchanged report emits only that press plus the repeat. Switching from key 5 to key 2 releases 5 before pressing 2. Each field compared on its own is what this sequence should lock in.